When text is pasted into the find field and its end makes the term unfindable, the field takes back only the last character. Each shortening fires another search through the change event, so a long paste is trimmed one character at a time. Every step runs a search and gives a not-found hint, which is slow and noisy, and a paste of megabytes is close to unusable. The field should drop the whole unfindable tail in one step, leaving the longest prefix of the term that can be found from the top. Typing one wrong character should still behave as it does now.

Today findSearchItem folds the term, then runs memmem over the folded buffer starting at the item `from`, and uses upper_bound on `starts` to map the hit back to an item. On the UI side, dropLastTypedCharacter deletes one character at the cursor, but only when the cursor sits at the end of the text. The change event then starts a new search. After a paste that runs on into unfindable text, this happens once for every extra character.

I want a function that, given the term, returns the number of characters in its longest findable prefix. Every prefix of a findable term is findable too, so I can binary search. To avoid folding each prefix again, I fold the term once, one UTF-8 sequence at a time, using utf8SequenceAt and appendFolded. As I go I record `ends[i]`, the folded byte length after i+1 characters. That lets me count in characters, not bytes, which is what the GTK delete call wants. I lift the memmem and upper_bound lookup out of findSearchItem into a shared helper that takes a pre-folded needle, so both callers search the same way. Before bisecting, I check the whole term and then the term minus its last character. That keeps the common single typed character to one or two searches. Then I bisect with lo = 0 (found) and hi = n-1 (not found). I treat zero characters as found. For an empty term, `found(0)` is true and I return 0 at once. I also guard against a bad sequence length by stepping at least one byte.

The UI function becomes dropUnfindableTail and takes the Viewer. The with-code search mode uses findCodeSearchItem, not this buffer, so for that mode I do the same bisection inline over g_utf8_offset_to_pointer prefixes. Then I delete from `keep` up to the cursor in one call, and only when something is actually cut. The existing check that the cursor is at the end stays in place. The header gets a declaration saying the count is in characters and that a findable term returns its own full count.

Tests should pin these cases. A findable term returns its full length. One bad trailing character is dropped. A long tail of junk after a real name is cut back in a single step. A multi-byte "ö" counts as one character. A multi-megabyte term whose first character already fails returns 0. An empty term returns 0.